The catalog import can only load and save an XML document by path, so a catalog is reopened by name between checking and reading. It needs to read a catalog it already holds open, and to save through a temporary file it manages itself and moves into place.

Today CXmlDocument offers LoadFile and SaveFile taking a path only. Underneath, ReadTextFile opens the file by path, and WriteTextFile creates a temporary beside the target through CreateTemporary and moves it into place. The import is moving to folders held by handle: it opens config.xml through a Folder, follows links only under the link rule, and records the file's stamp. Handing it back a path would reopen by name and lose exactly what it checked. So I add overloads that take an already opened platform::File, which the load closes, and a platform::TempFile, into which the save writes and which it flushes to disk. Keeping or discarding that temporary is left to the caller. Both need only a forward declaration in this header.

In the source, I split the read and the write into helpers that work on an open file, and the path versions become thin wrappers, so both routes share the conversion and the exactness check. On failure the write helper no longer closes or removes anything itself; for the path route the wrapper has to take over that cleanup. Tests should check a few things. A handle load closes the file and sets LoadedExactly as a path load would. A handle save leaves the temporary's bytes correct and flushed, and the target untouched until the caller moves it. Path saves still leave no stray temporary after a failed write.